The millisecond clock wrapper is declared in the XML text routines header, where it does not belong. The pathfinder has to reach straight into the platform layer for time. The clock should move into a proper base-level home so that callers use one non-platform entry point and the XML text module stays about text.

Right now the header of the spreadsheet-XML text routines declares kis::GetTimeMs, which wraps after 49.7 days. Its implementation simply forwards to plat::GetTimeMs, so the text module includes the platform clock header for no text-related reason. Meanwhile PathFinder::ContinueSearch skips that wrapper and calls plat::GetTimeMs directly to set sliceStart and to check the slice interval. I want one base-level clock header that declares kis::GetTimeMs. I'm not moving the pathfinder fully onto plat::, because the kis wrapper is what keeps callers off the platform layer and makes the FakeClock/ScopedClock injection the single hook.

So I drop the declaration and the header comment's mention of the clock, along with the forwarding definition and the Clock.h include in the text source. The definition needs a new home beside the new header, and the build files probably need a look. PathFinder switches to kis::GetTimeMs. The unsigned subtraction in the slice check still handles wraparound. The existing fake-clock test, which checks 1234 and then 1250 after Advance(16), moves from the XmlText tests to the base system tests.